The pointer overlays (the measure crosshair, the graphic being drawn, the drag path) are currently stored as fields on the plot view itself. The full repaint that rebuilds the cached image has to save those fields, clear them, draw, and then put them back. Switching pointer mode reaches into the view to turn off the crosshair. Overlay state should belong to the interaction that produces it. The view should draw it only when asked, during the overlay pass. That keeps the cached image free of overlays without the save-and-restore dance. The tests need to follow the new ownership.

Right now the view carries haveoloc, oloc, nG and the path pb. The interaction code writes to them, and the widget's hasOverlay reads them. paintFull has to stash haveoloc and nG, clear them and empty pb, draw the full image, and then restore them. Otherwise the overlays would get baked into the cache. setPointerMode also writes view().haveoloc = false directly. This coupling is fragile. Any new overlay field would need its own stash-and-restore, and the view's drawing logic quietly depends on the interaction having reset things. The old test even depended on a draw pass emptying pb as a side effect.

I'm moving the overlay state into a PointerOverlay owned by the interaction and reachable through act.overlay(). drawRect gets an optional overlay pointer. The full pass passes nothing, so paintFull simply sets redraw and draws. The overlay pass in paintEvent passes &interaction_.overlay(). I could instead keep the fields on the view and add a flag to skip them, but then the view would still own state it has no business owning. The pointer argument makes "no overlay" the default, and it makes clear which call draws overlays. For mode changes, the application calls interaction().pointerModeChanged() instead of poking the flag. hasOverlay reads from the interaction's overlay. Other callers of the view fields will probably still need a look.

The tests move to act.overlay() for haveoloc, oloc and nG. The overlay-path test can no longer rely on drawing to clear pb. Clearing now happens in prepareOverlay after mouseUp, so pb should be empty once that runs. The test also has to pin down what the overlay pass actually draws. I'll set redraw to false, reset the canvas, and call drawRect with the overlay. Then I'll assert exactly one stroke whose colour matches {0.75, 0, 0, 1}. I keep a reference to pb so the final emptiness check reads the live object.